The chart window's command set is being broken up, so the trend-line tool button no longer lives on the chart's general commands. The indicators controller still links it into the ribbon's quick-access bar from there. It should use the button's new owner, so the quick bar keeps offering Trend Line.

Today `AddQuickLinks` walks two actions, `cmd_.subIndicatorAdd` and `chart_.Commands().btnToolTrendLine`, and adds each to the ribbon's quick-access toolbar unless `quickLinks_` already holds it. The trend-line commands are moving to a trend-line controller reached through the chart's tools controller, so `chart_.Commands()` will probably stop carrying that button. I'll point the loop at `chart_.Tools().TrendLines().Commands().btnToolTrendLine` and include the tools and trend-line controller headers. I won't add a forwarding accessor on the chart, because that would only put back the coupling the split is meant to remove.

Nothing else in the loop changes: the `contains` check against `quickLinks_` still stops the same action being linked twice. The test for the active chart's quick bar should take the action from its new place and check that it is in the bar. Clicking its button should switch the trend-line controller's `Mode()` to `TQVToolMode::TrendLine`, and the indicator link should stay an instant popup.